When the monitor stops before an authorised CT-e gets printed, that DANFe is never printed. A restart has no memory of which authorisations were waiting, and nothing prevents one from being printed again. Each authorised CT-e should be printed exactly once per company, even when it is authorised in one run and printed in a later one.

Today ImprimeCTe(id) finds the document's file in the month folder under Enviado/Autorizados, starts UniDANFe hidden on it and writes a log line. Nothing lasting records that an authorisation still needs printing or has been printed. The only trace is the log, so after an interrupted run the monitor cannot tell what is owed. I want a persistent per-company record of authorisations kept in the company's CT-e folder, which RetornaPastaCTe(0, it_sPastaRaizCTe, it_sCNPJEmpresa) returns. It belongs in its own processing unit rather than in the monitor class, and the monitor holds one instance as a member.

I will add two methods to the monitor. One prints a pending authorisation by its CT-e id and then marks it printed, keyed by chave and protocolo. The other loads the current company's record and prints everything left pending. Marking happens after the print, so an interruption between the two probably means that one item is printed again. I still need to check where authorisations get recorded as pending, and where the catch-up runs once the company is known. A test should show that an item left pending is printed on the next load, and is not printed again after that.